Every page loaded through the browser bridge gets the host script and a web channel injected, even in programs that never map a click, such as the Tarnwick viewer. Such programs should be able to keep their pages clean. Reading and writing page elements must still work.

Right now the BrowserBridge constructor installs a BrowserPage with the host script on the view. It also holds a QWebChannel and a receiver object, so every document carries the channel and the script whether anyone registers a click handler or not. The viewer maps no clicks, so for it that injection is pure overhead, and it leaves extra script in pages it only displays. I want the choice made once, at construction, with a Clicks enum whose default is Reported. That keeps existing callers unchanged. Deciding lazily on the first onClick would be too late for documents that are already loaded, and it would make page content depend on the order of calls.

With NotReported, onClick can still register handlers, but the event map stays empty and clickReported never fires. The channel_ and receiver_ members probably move into the page or a setup path that runs only when clicks are reported. CTarnwickView needs to pass NotReported. A parameterized test should check that typeof QWebChannel in the host-script world is "function" or "undefined" as expected, that snapshot still returns the elements in both modes, and that a click reaches its handler when clicks are reported.